faceid-identify refuses some data files that are within the size limit. The limit is meant to be the window's text capacity, counted in the file's own bytes. A file with LF line ends can be under that limit and still be rejected, probably because each LF is counted as CR LF once the lines are read in. A data file of up to the capacity should load whatever its line ends. One byte over should still fail with "Text exceeds memo capacity." after the tool name and file path.

The identify tool loads its data file through the same text pane the window uses, so it shares the pane's capacity rule. The pane stores line breaks as CR LF. A file of many short LF-ended lines therefore grows by roughly a byte per line once it is loaded. If the capacity is checked against the normalised text rather than the bytes read, a file well under MEMO_CAPACITY on disk is refused. The fix probably belongs in the pane's loading path, with the limit checked on the file's byte count. The growth limit, MEMO_GROWTH_CAPACITY, already exists for later edits and would cover the expanded text. The identify tool should then need no code of its own, only a test.

The test writes three files: one of 4190200 bytes, one of exactly rt::TTextPane::MEMO_CAPACITY bytes, and one of MEMO_CAPACITY + 1 bytes. The first two must load, and the third must be refused. Each file holds a first entry "good.bmp,A" and then many "x,B" lines, which gives the file a very large number of LFs. A trailing run of 'x' pads it to the exact byte count, so there is no final break. The "x" lines have a one-byte path and name no real picture, so they count as entries but are not analysed. The run stays cheap, and the only match for the probe is good.bmp with name A and distance 0.

For the loads, the test pins the single output line. For the refusal, it pins exit status 1 and the exact stderr text, including the data file's path. This keeps the tool's message in step with the window's own message box. The pane-level test covers the same limit for LF, CR and CR LF files, and the window-level test for LF files.